While the desktop changes, the whole window freezes. The control file download, the image fetch and the wallpaper install all run on the window's thread. The current workaround lets paint and timer events through in the middle of that work, so calls can arrive while it runs, and a close has to wait until the change finishes. The change should run away from the window. Every window call should return at once, and the schedule's status line should keep updating while a change is in progress. A close should not hang on a slow or stuck change.

Today `Scheduler::Tick` does all of it in one place. It shows the status, then checks `forceChange` and `IsChangeDue`. It skips and clears the force while `currentChannel` is negative. Otherwise it writes `lastChange` into the mutable `Settings&` and raises a `BusyScope`. Then it refreshes the control file, reports a download error in the status line, calls `ChangeDesktop(-1)`, and calls `showSubscribedChannel` whether the change throws or not. So the scheduler holds references to `Feedback`, `ChannelSource` and `DesktopChange`, which are the very objects that must now live on a worker. It also writes settings that the window owns.

I want to split the decision from the work. `Scheduler` keeps only what the window's tick needs: `IsChangeDue`, `NextChangeText` and `StatusText`. It reads settings through a `const Settings&`. `desktopName` and `notice` become private state behind setters, plus a `notice()` getter. The change itself becomes a free function, `RunScheduledChange`, which takes the channel source, desktop change, feedback and channel index explicitly. The worker can then call it with its own objects and its own copy of the settings. A tick object holding worker references would tie the window's code to the worker's data. That is exactly the coupling that makes the current design single-threaded.

The free function keeps the behaviour that matters. The busy scope wraps the refresh and the change. A failed download is written to the status line, and the change goes on with the cached copy. An exception from `ChangeDesktop` leaves after the busy cursor is restored. Everything dropped from `Tick` now belongs to the session, and I still need to move it there. That covers the forced change, skipping while no channel is subscribed (so the first tick after subscribing changes the desktop), moving `lastChange` before the change so a failure isn't retried every second, showing the status each tick, and refilling the subscribed pages after success or failure.

Tests should pin down `StatusText` in three cases: the notice wins, only the name shows while the schedule is off, and an empty name gives the time alone. For `RunScheduledChange`, a download error must set the status and still call `ChangeDesktop(-1)`. A throwing change must propagate, with the busy state already ended. At session level, a tick with no subscribed channel must leave `lastChange` unchanged.